Judging the patterns given for columns can misbehave, and today it runs inside the tray application, so a bad pattern can take the whole program down with it. That judging should happen in a separate process, so the application keeps running whatever the outcome.

Today `main` always does the same things in order. It raises the open-file limit, possibly sets the plug-in library paths, builds the `QApplication` and checks for a system tray. There is no way to start the same binary as a small helper. I want the judging of column patterns to run in a child copy of the executable. If the parent only has to read a verdict back, a pattern that misbehaves hurts only the child. So `main` has to recognise the child before anything else happens. I check that `argc == 2` and that `argv[1]` equals `KovJuezPatron::argumentoHijo()` exactly, then return `KovJuezPatron::hijo()`. The exact test means an ordinary launch with other arguments falls through to the normal path.

The check sits above `raiseOpenFileLimit` and `QApplication`. That way the child needs no display, no tray and no raised limit, and it stays cheap to start. The parent has to know which program to launch. I take `QCoreApplication::applicationFilePath()` and not `argv[0]`, which may be relative or found through PATH. That call needs the application object, so `setEjecutable` goes right after `app` is built. The child probably reports back through a pipe. Short writes and EINTR are possible there, so a write-everything helper belongs in the shared file code, though how the child uses it still needs a look.

Tests should pin down three things. Running the binary with only that argument returns without a display. A normal launch behaves as it does today. A pattern that crashes or hangs leaves the parent untouched.